In the integrated loop filter, the "Mode" row can be set by picking a design row, by falling back to Manual, or by rebuilding its option list. In each case only its text follows. The selection index it carries can stay stale. A design saved right after this then records a different row state than the same design read back from file. Saving and reloading should leave the record unchanged. The zero-loop-gain error should also use the project's shared message ids, not a number local to this object.

Today three places write the "Mode" row with data.SelectText(name, 1). ApplyDesignRow does it with "Manual" in manual mode or when the table has no rows, and with table.modeNames[m] otherwise. ShowDataOptions does it to restore the shown text after calling SetOptions. The row is text-only, so SelectText probably does not move data.selectedIndex. When a design is read back, though, the index is found from the text's position among the options. The in-memory record and the reloaded one then disagree, and anything that compares records or checks for changes sees a false difference.

I want one helper that all three call sites share. It calls SelectText as before, then looks the name up in data.options with std::find and sets selectedIndex to its position. That is the same rule a read-back uses. Patching the index separately at each call site would let the sites drift apart again. Changing SelectText itself would touch every other text row, and I don't want that. If the name is not in the options, for example a table mode name missing from the list that ShowDataOptions builds, the index is left as it is rather than guessed. std::find needs <algorithm>, so I should check whether it is already included. The header needs the new declaration.

Separately, the other loop-filter sources are moving their private message numbers into a shared message-text header. Here UpdateCoefficients still throws kMsgZeroLoopGain when the PLL pump current is missing or not positive. I'll include the shared header and throw msg::kZeroLoopGain so the id stays consistent with the synthesis code. A test should apply a design row and a Manual fallback, serialize, read back, and compare records for equality. It should also check that a zero pump current still raises the zero-loop-gain message.